Several test fixtures each build the same per-test setup by hand: a temporary folder, a memory log, a settings file, a manual clock, a day normaliser and often a record context. Some also carry their own copy of a helper that names a folder after the running test. This should live in one shared place, so fixtures stay short and consistent and cannot drift apart.

The day normaliser fixture builds its folder with a local folderForThisTest helper. The helper joins a prefix with the suite and test names, turns every non-alphanumeric character into an underscore and passes the result to test::makeTempDir. The fixture then declares a MemoryLog, a SettingsFile at dir plus "/hvSettings.plist", a ManualClock set to kNow and a DayNormaliser as members. The invoice and settings tests repeat the same helper, and the session, encoder and fixture tests repeat the member block. Other fixtures already use test::makeTempDirForCurrentTest, which probably does what the local helper does.

I want a shared RecordSetUp in a support header, built from a clock time and optionally a folder. It would hold dir, log, settings, clock, days and ctx. Each fixture inherits it protected, next to ::testing::Test, and passes kNow to its constructor. FixtureTest passes its own fixed folder name. Because dir is then a base member, it is built before the derived members that read it, such as ReadingSessions' path. The test support header moves under support/ as well, and the now-unused cctype includes go away. The per-test folder prefixes disappear with the local helper. That only matters if the helper the base uses gives distinct folders per test, which needs a check. The existing tests stand as the check: they should pass unchanged, including SetUp switching the zone to UTC.